Service entry validation accepts base URLs that are not addresses at all. Strings like "not a url", "https://", hosts with empty or dash-edged labels, userinfo, or out-of-range ports are either let through or rejected with the misleading "must use https://" message. Malformed URLs should be refused with a clear "invalid base URL" error naming the expected http(s)://host[:port][/path] shape.

Right now ValidateEntry normalises the base URL and checks two things: that it starts with "https://" and has something after the scheme, or that it passes IsLoopbackHTTP. That tests the scheme, not the structure. "https://-bad.example" or "https://a..b" count as secure, and "http://localhost@evil.example" fails only with the https rule, which points the user at the wrong fix. I want a structural check in the url module that ValidateEntry runs before the scheme rule, so any shape problem reports as malformed whatever the scheme. The check requires an http or https prefix and rejects any control or space byte. It takes the authority up to the first "/?#", refuses "@", and accepts either a bracketed run of hex digits, colons and dots, or dot-separated labels of letters, digits, "-" and "_". Labels cannot be empty, cannot exceed 63 characters and cannot start or end with "-".

A port must be present after a colon, made of digits, no more than 5 of them, and between 1 and 65535. Underscore hosts like "my_host.internal" stay allowed on purpose for internal names. The tests should cover boundaries such as ":0", ":65536", an unclosed "[::1", "[zz]", an empty port and "https://". The ValidateEntry table cases for userinfo, "[::1].evil" and ":80x" move from the https message to the malformed message.